The BIOS and processor test fixtures each keep their own copy of the helpers that set and remove a value under a fixed registry key. Both tests also repeat the same loop that gathers the length cell each registry read received. I want one shared version so new registry-backed tests don't copy them a third time.

Today BiosTest and ProcessorTest each derive from sim_test::SimTest. Each defines static SetValue and RemoveValue that join its kKey, a backslash and the value name, then write to or erase from sim::machine().registry. Their EveryReadReceivesTheOneLengthCellAsTheLastLeftIt tests both build a vector from read.lengthCell over sim::calls().registryReads, twice per test, with a clear() in between. The only difference between the fixtures is the key string.

I'll add a RegistryKeyTest fixture in the shared test header. It derives from SimTest, so the sim::Reset in SetUp still runs, and it takes the key in its constructor. SetValue and RemoveValue become const members using the stored key. Each derived fixture just passes kKey. A free LengthCellsOfTheReads replaces the loop, and calling it again gives fresh data, so the clear() goes away. The header needs <utility> and <vector>. The existing expectations must pass unchanged: 1024 five times and then 1024, 11, 9, 9, 9 for BIOS; 1024 three times and then 1024, 13, 13 for the processor.